The main window class is still called TfrmMain, a leftover naming style that no longer fits the rest of the Qt code. It is being renamed MainWindow. Once that happens, every test that builds the window, holds it in a member, or reaches its statics still uses the old name, and the test suites will not compile. This file covers the splash and About box fade tests and the help menu tests. The wanted outcome is that these tests refer to the main window only by its new name and check exactly what they check today.

The tests here use the main window class by name in a few ways. The splash and About tests call the static TfrmMain::GetFileVersionString() to fill ProgramVersion and to build the expected "VERSION " text. The HelpMenuTest fixture keeps a std::unique_ptr<TfrmMain> and creates it with std::make_unique in Start before resizing it and calling FirstShow. Once the class is renamed MainWindow, each of these references names a type that no longer exists.

I could add a type alias so TfrmMain stays valid. That would leave the old name in use in the tests, which is the thing the rename is meant to get rid of. So I'll just change the name at every place it appears. The other test fixtures in the suite use the same pattern: a unique_ptr member, make_unique in SetUp or Start, and statics such as kMaxZoom, kMinZoom and GetFileVersionString. They need the same edit, probably along with any production code that still mentions the old name, which I still need to search for.

Nothing about behaviour changes. The version string is still checked against the four-part number pattern. The About box still has to show 85 updates and "VERSION " followed by the file version. Every text line still has to fit within the picture width minus 8. Only the type name is different. The splash and about classes keep names like TfrmSplash and TAlphaBlendForm. The task only covers the main window, so I'll leave those alone.

No new test is needed. The existing tests already pin the behaviour, and compiling them against the renamed class is the check that no reference was missed. A search for TfrmMain across the test sources afterwards should find nothing. Passing tests then confirm that the version string, fade steps and menu behaviour are unchanged.